The test harness keeps its own copy of the screen names and its own list of which screens exist. Tests that cover every screen also spell out each screen row by hand. When a screen is added, renamed or reordered, these copies fall out of step with the shell without any warning. The look and design code now live with the controls, and the harness has to follow. Tests should learn the set of screens from one source. The event-loop guard should also stop hung runs sooner than ten seconds.

Today `nameOf` indexes a hand-written array of eight strings by the `ScreenId` value. `closingAnyScreenEndsTheProgram_data` then repeats all eight `newRow` calls in run order, next to the `AllScreens` array already in the harness. The shell is making `ScreenId` a Q_ENUM_NS, with `Q_NAMESPACE` in `shell`, so that its meta-enum is the list of screens. The names can then come from `QMetaEnum::fromType<shell::ScreenId>().valueToKey`, and the string array can go.

For the data-driven tests I want one helper that adds the "screen" column and one row per entry of `AllScreens`, named by `nameOf`. That keeps the run order in `AllScreens`, not in the enum order, which matters because the tests list Form1, Form6, Form2 and so on. Such a test then calls only the helper. `valueToKey` returns null for an out-of-range value, where `names.at` threw. A bad id would give a null row name, but every caller passes ids from `AllScreens`.

The look header moves to controls/look.h under the `design` namespace, so `applyLookOnce` calls `design::applyLook`. Nothing that ends a run waits, so I am cutting the `runEventLoop` default from 10000 to 2000 ms. That keeps a hung test short and still leaves room on a slow machine. The closing-screen test should still produce one row per screen, with the same row names as before.